Screen recording still spends a full-frame copy on every grab, even with the reused-buffer path. On X11 the pixels land in shared memory and are then copied into an image for each frame. Recording should pass each frame to its handler without that per-frame copy, and one-off grabs should behave as before.

Right now the display-server interface offers grabAreaReusing, where the caller passes in a spare image and the X11 reader fills it. The recording stream keeps a small pool of detached images for this. That spares an allocation, but the frame is still copied out of the shared segment into the pool image, and the pool management in RecordingStream adds its own complexity. I am replacing grabAreaReusing with lendArea. Instead of returning an image, it hands a callback a view of the grabbed pixels that is valid only during the call. The default implementation grabs with grabArea and passes that image along, so other backends keep working without changes.

On X11 the reader gets a lend that exposes the shared segment directly. The cursor is drawn into the segment, and grabs from other threads wait until the callback returns. Because the alpha fix-up is skipped, the view at depths below 32 is RGB32 with an undefined alpha byte. The interface comment has to say so. grabArea becomes a lendArea that copies or converts to ARGB32 premultiplied. If conversion leaves a null image, grabArea reports it as an out-of-memory failure. When lendArea fails, the callback must not run. RecordingStream drops the pool and hands the view to its frame handler. That handler has to finish with the pixels before the next grab, which probably needs a check wherever the handler is implemented.

Tests should cover four things:
- grabArea still returns premultiplied images that are opaque unless the root keeps alpha.
- A failed lend never calls the callback.
- The default lendArea passes grabArea's image through.
- Errors such as an area off the screen are reported the same way as before.